When a test that starts a private cupsd scheduler crashes or is killed, the runner can hang. The runner reads the test's output until it closes, but the orphaned scheduler inherited that output and keeps it open. The scheduler should no longer share the test's stdin, stdout or stderr, and its log output should still be kept somewhere useful.

Right now the scheduler is started with posix_spawn and null file actions. The child therefore inherits file descriptors 0, 1 and 2 from the test process. If the test dies before it reaps or kills pid_, cupsd survives as an orphan that still holds the write end of whatever pipe the runner uses for the test's output. The runner never sees end-of-file and waits. Signal handling or a destructor cannot fix this, because they do not run when the process is killed outright. The fix has to cut the inheritance at spawn time.

I'll build a posix_spawn_file_actions_t. It opens /dev/null read-only as stdin, opens a cupsd.out file under the test root as stdout (O_WRONLY|O_CREAT|O_TRUNC, 0644), and dup2s 1 onto 2, so stderr ends up in the same file. Writing to that file instead of /dev/null keeps the scheduler's diagnostics around for debugging. The actions object must be destroyed whether or not the spawn succeeds, so I compute a spawned flag first and destroy before branching.

Other inherited descriptors without close-on-exec could still leak, which probably needs a look elsewhere. A test should kill the parent mid-run and check that the reader of its output gets EOF promptly.